Verification reports only the single first anomaly it finds and says nothing about what kinds of problems occur. A user checking a large file sees one example and a total count, but cannot tell whether the failures are all line-ending problems or a mix, and cannot see further examples. The report should list the first few anomalies, each with its kind and line where known, plus a count per kind. The JSON output should also keep the existing single first-anomaly entry so current readers don't break.

Right now verify_outcome carries an optional first_anomaly holding the record, offset and message text. The tests in this file check it with has_value() and dereference it for the record, offset and what. It is the only place where a detail survives, so a file that fails for several reasons shows just one. I am turning it into first_anomalies, an ordered vector of record_anomaly. Each entry gains an anomaly_kind and an optional line number. The outcome also gets anomaly_kinds, a per-kind tally. The JSON keeps "first_anomaly" after "first_anomalies" and copies the first entry into it, so older consumers still find what they read today.

In this test file the change is mechanical. "Is there an anomaly" becomes !first_anomalies.empty(), and the fields are read from element [0]. The other files that use the field need the same treatment: the verify-file tests, the harness's describe and check_file, and the fuzz comparison. The fuzz comparison should compare the kind counts and the full list elementwise, including kind. The tests still pin down that the first entry is the earliest anomaly, at the right record, offset and message, and that block_check and plain_record_check agree with each other.